Every time a single account is saved, copied or has its favourite mark toggled, the main window reloads the selected item's accounts and recounts every badge in the tree with a full pass over the vault. On a large vault this makes small edits feel slow, and the grid loses its place for nothing. Such in-place writes should go through the vault session and reach the views with the accounts as now stored and how far each category, view and security-check count moved. The views can then follow along without reading the vault again. Bulk writes such as imports should still trigger a full recount.

Today the session emits AccountsChanged with the written ids, and the main window answers every such signal the same way. It repaints the grid's viewport and calls LoadAccountsAndGroupCounts for the selected group, which rereads the accounts and all counts in one pass over the vault. The editor writes accounts on its own and then calls NotifyAccountsChanged. So the session never knows what a write did to the counts, and the window has no choice but to count everything again. That is the cost I want to remove for the common small writes.

The fix is to have the session do these writes itself: SaveAccount, DuplicateAccount and WriteAccountFavorites. Each reads every touched account's membership in each counted id after the write, and before it too unless the account is new, using DatabaseGroupMemberships. The difference, summed over the accounts, is the move of each count. The counted ids are the fixed views and security checks (All Items, Favorites, Trash, Very Weak, Weak, and the two age checks) plus the groups in hand.

I could instead work out the moves in memory from the account's fields, since a new GroupID moves the category and a new strength moves a security check. But that would duplicate every filter's logic in the session, and the copies would drift. Asking the database for each row's memberships keeps the filters in one place, at the cost of two reads per account.

That per-account cost is why I cap it. Past 1000 accounts, Memberships returns nothing, the update carries no counts, and the subscribers count afresh in one pass. Several reads share one read transaction. For a single account I skip the transaction, because it costs more than the one read.

The unknown cases need care. A read that throws is logged and leaves an empty entry, so only the counts are lost, never the write. A new row was in no view before, so for Added an absent or empty "before" is taken as zero. Otherwise any size mismatch, before or after, clears CountedIDs and CountChanges, and the subscriber must treat empty as "count again". For a duplicate I read the stored copy back, so the views show its real title and attachments. If it can't be read, I fall back to AccountsChanged with the new id. For favourites, a failed transaction restores each account's old mark in memory and rethrows, so nothing is emitted. Likewise, a failing DatabaseSaveAccount propagates before any signal.

Beyond the session, the header needs the update struct (kind, accounts, counted ids, changes, and a lookup of one id's change) plus the new signal and methods. Its comments need to say that AccountsChanged with no ids means "more than can be named". The main window has to subscribe to the new signal and apply the moves to its badges. The editor and the favourite commands probably need to call the session instead of writing directly; that still needs a look. The test should open the sample vault and record the counts from DatabaseGroupGetCounts. It should then run an edit that moves an account to the Trash and makes it very weak, an add, a duplicate, and two favourite writes. After each update, the running counts plus the moves must equal a fresh count. It should also check the kinds in order, the account ids of each update, and that the favourite total ends two higher.